Every bullet recomputes cosine and sine of its heading on every update, even though most bullets fly in a straight line. With many bullets on screen this is wasted work each frame. Movement should cost less while positions come out exactly as they do today.

Right now Bullet::step converts angle from turns to radians, calls std::cos and std::sin in double, casts both to float and adds them times speed to x and y. It does this on every call, whether through update or updateInGrid. The angle changes only when a pattern steers the bullet, so nearly every call repeats the last one. I'll keep the float cos and sin on the bullet and recompute them only when the angle changes. For the check I compare angle's bit pattern via std::bit_cast rather than testing floats for equality. That avoids NaN never matching itself and keeps -0 and +0 apart, so a cached value is reused only for an identical input and the result stays bit-exact.

A known flag covers the first step, before anything is cached. The new members belong in the header, and wherever bullets get reset or reused has to clear the flag, which I still need to look at. A test should step a bullet, change its angle in the middle of its flight, and check that positions match the old formula exactly.